A leftover sweep walks several folders one after another. A writer that asks to wait for one of those folders is held until the whole sweep ends, not just until its own folder is done. If a later folder stalls, for example an automatic-save stick that stops answering, a SAVE into the home folder that was swept first waits for nothing. It can hang until the owner goes away. A writer should wait only as long as the sweep of its own folder takes. The owner's end must still release every writer, and the sweep must still be reported done only after every folder is swept.

Today TShared holds a single Done flag. The worker thread sets it under the mutex and notifies only after the loop over Folders has ended. Wait() blocks until Done or Orphaned is set. WaitFor checks that the cleaned folder is in Folders and then calls that same Wait(), so a caller's position in the list makes no difference. Any folder waits for the slowest one. That is the cause: progress is recorded once, at the end, when it should be recorded per folder.

I'll swap the flag for a count, Swept, of folders finished in list order. The worker already takes the lock after each Sweep(folder) call to post its findings. Right there it can bump Swept and notify_all, before the check for empty findings or Orphaned, so every folder counts. The wait becomes WaitUpTo(last), which blocks until Swept > last or Orphaned. WaitFor looks up the folder's index with indexOf on the cleaned name and waits up to that index, skipping the wait when the index is negative. Waiter() waits up to Folders.size() - 1, which means the whole list, so it keeps its old meaning. Done() and the destructor compare Swept to Folders.size(). I could keep a separate set of finished folders instead, but the sweep is strictly in order, so one counter says everything and fits the existing predicate.

There are edge cases to check. With an empty list, Folders.size() - 1 is -1, so Waiter returns at once. Done() and the destructor see 0 == 0 and report done, as before, since the old worker set Done right away with nothing to sweep. If a folder is listed twice, indexOf finds the first copy, and that copy is the one swept first, which is fine. Folders is probably never changed after construction, so reading it without the lock seems safe, though that is worth a quick check. Orphaned still releases every waiter.

The test should set up a home folder listed before a stalling stick folder. WaitFor on the home folder, with a trailing slash so the cleaning path gets exercised too, must return within the deadline while Done() is still false. Ending the owner and then releasing the stall must let the sweep finish.